On Windows, the duplex open path and the output-only open path in the PortAudio core each carry their own copy of the code that requests WASAPI exclusive mode when the output settings ask for it. The two copies are identical today. Any fix or extension to the exclusive request, such as new WASAPI flags or a version bump, has to be made twice, and the two paths can quietly drift apart. I want a single place that decides whether and how exclusive mode is requested. Both open paths should keep behaving exactly as they do now.

Both stream-opening lambdas in PortAudioCore build a PaStreamParameters for the output side. On Windows they then declare a zeroed PaWasapiStreamInfo named wasapi. If the optional settings are present and have exclusive set, they fill in size, hostApiType paWASAPI, version 1 and the paWinWasapiExclusive flag, and point out.hostApiSpecificStreamInfo at that struct. The duplex path reads params.output_settings and the output-only path reads params.settings. Otherwise the blocks match line for line. That duplication is the whole problem. Nothing is broken today, but the next change to the WASAPI request could easily land in one path and not the other.

I'll add a small free function in the anonymous namespace, under _WIN32. It takes the optional<ExclusiveModeSettings>, the out parameters and a caller-owned PaWasapiStreamInfo. The obvious alternative is to have the helper own or return the info struct. I reject that because PortAudio holds a pointer to it via hostApiSpecificStreamInfo, so it has to stay alive until open() returns. Keeping the wasapi{} declaration at each call site, in the same scope as the open call, keeps that lifetime guarantee intact. I'll note the requirement in the function's comment. Since it now takes std::optional by const reference, I'll include <optional> explicitly rather than relying on a transitive include.

Edge cases carry over unchanged. A missing settings object, or one with exclusive false, returns early and leaves hostApiSpecificStreamInfo as the parameters() builder left it. The info struct stays value-initialised and unused in that case. Non-Windows builds compile none of this. A test on a Windows runner should confirm two things. First, opening with exclusive set still sets the exclusive flag and points at the caller's struct. Second, with settings absent or exclusive false, the pointer is left untouched, on both the duplex and the output-only path.